The settings dialog, like several other dialogs, carries its own copy of the same showing behaviour: it centres itself on the screen the first time it opens, then reloads its values on every programmatic show. Its password box repeats the masking setup that the start-up password prompt also spells out. It also reaches straight into the concrete main window class just to recentre the main window. These copies drift apart easily. The dialog should behave exactly as it does now, but share that behaviour and depend only on the operations it needs from the main window.

Right now TSetFm derives directly from QDialog and overrides showEvent. The override calls the base handler and returns early on spontaneous shows. Otherwise it centres the window with centreOnScreen(this, OffScreen::ClampToZero) only when shownBefore_ is false, sets shownBefore_, and calls FormShow. TKensakuFm has the same override almost line for line. TAddFm and TDataFm have a shorter version that calls FormShow on non-spontaneous shows and does no centring. Each copy is a chance to break the rules about spontaneous events or first showing, so I want those rules in one place.

My plan is to derive the dialogs from a Form<QDialog> base that probably owns showEvent and calls FormShow for non-spontaneous shows. A dialog asks for first-show centring once in its constructor with centreOnFirstShowing(). Then TSetFm can drop its override, the shownBefore_ member in its header, and the QShowEvent and WindowOrder includes. I could instead add a free helper that each override calls. That would still leave every dialog writing a showEvent and tracking its own flag, and that is the duplication I am trying to remove. Centring needs to be opt-in, because TAddFm positions itself relative to the main window in FormCreate and must not be recentred. I should confirm that the base keeps the ClampToZero behaviour for off-screen placement.

The password field is the same kind of problem. Edit1 sets password echo mode, a stylesheet that draws the mask as "*", and hidden, sensitive, no-prediction input-method hints. TPathWordFm does the same. A makePasswordField factory in widgets/PasswordField.h covers both. The dialog keeps its own geometry and setMaxLength(10), and the factory must keep the asterisk mask so the look does not change.

BitBtn1Click currently calls forms_.MainFm->CenterMainWindow() when CheckBox2 is checked, and that pulls in UMain.h. I'll go through forms_.mainWindow(), which returns a MainWindowOperations interface. The other dialogs move the same way for session(), changeBook and mainWindowFrame. The early return when saving fails must stay, so the dialog remains open and nothing typed is lost. The platform headers now live under platform/qt, so those include paths change. I also add widgets/VerticalStack.h, probably because the stacking helper moved out of WindowOrder, and I need to check which helper this file actually uses. Forms must expose mainWindow(), and the Form template needs to exist before this file compiles.

Tests should pin down the following. The dialog is centred on its first programmatic show. A later show after the user moves it keeps the moved position. A spontaneous show, such as restoring from minimise, neither recentres nor reruns FormShow. Every programmatic show reloads the profile values. Edit1 masks input and accepts at most 10 characters. Confirming with CheckBox2 checked recentres the main window through the interface. A failed save leaves the dialog open.